Long database checks and repairs at start-up show nothing while they run, so the program looks hung. The steps should be able to say what they are doing, and the user should see it. Tests also cannot script choosing "Print to File (PDF)" in the print dialog.

Today the dialog seam has messages, file and printer dialogs, and beep, and nothing else. A long start-up step has no way to report what it is doing without asking a question. I am adding a free ShowProgress alongside Beep that hands the words to CurrentDialogSeam()->progress. Its default does nothing and it never waits, so a seam that ignores it stays correct. Empty words mean the step is done. At start-up a wrapper seam can put the words in the frame's status bar and pass everything else through to the seam below it. The relayed seam probably needs to carry the words across threads without blocking on an answer. ScriptedDialogs records the words in progressWords so that tests can assert on them.

PrinterDialogResult gains an outputFile. That makes choosePrinter's braced initializer list four fields, and choosePrinter leaves the new field empty. I am adding choosePrintToFile, which queues an answer that is not cancelled, has no printer name, one copy and the PDF path. A preview test should click Print, then check that exactly one printer request was made, that no message came up, and that the chosen PDF has the preview's page count.